The Art-Net and sACN senders each carry their own copy of the loop that keeps sending a frame's datagrams after one fails, for example when one node is unreachable. The two copies should become one shared behaviour, so both protocols keep skipping a failed datagram alike.

In artnet::endBatch the loop calls m_socket->writeDatagrams, which returns how many datagrams went out before the first failure. When that run stops short of count, the loop counts one failure, steps past the failed datagram and calls again. acnnet::sendBatch has the same loop, but it also marks m_batchLeft per datagram and stamps lastSentMs and live on each stream that went out. Two hand-written copies of this step-past-the-failure logic are easy to let drift apart. I want one non-virtual helper on DatagramSocket. It loops over the platform's writeDatagrams, returns how many datagrams left, and optionally fills a per-datagram vector of 1 or 0. It is non-virtual because the batching override lives in writeDatagrams, so every socket type gets it for free.

For Art-Net, failed becomes count minus the number sent. For sACN, the loop that stamps streams reads m_batchLeft after the call. The helper assigns left to count zeros first, so stale flags from a previous frame cannot stay. The header needs <vector>. Tests should use a fake socket that fails at chosen indices: a failure first, several failures in a row, and a failure last. They should check the total sent and that left marks exactly the datagrams that went out.